While the session is on line, the application gets no word about the unit going quiet until the link finally gives up. Then it only sees the session go off line, with no reason and no idea how much traffic was lost. The session should say as soon as a frame has gone one whole reply time-out unanswered, and take that back when the unit answers. When the link fails, it should report the status code and how many frames were still waiting. That lets the user interface warn early and explain the drop.

Today OnStatus ignores its code: it does Q_UNUSED(code), and if the session is on line it just calls GoOffline. Nothing reaches the session between the first time-out and the final failure report. The link interface gains an answerOverdue signal, posted like statusReported, and a FramesWaiting query. The session connects the signal in ConnectSerial and turns it into unitAnswering(!overdue). It does that only for its current link, only while on line, and not while scanning, because during probing time-outs are expected and are not news. On a status while on line it emits connectionLost(code, m_link->FramesWaiting()) before GoOffline, so listeners read the count before the link is dropped. I prefer this to counting time-outs in the session: the link already knows when a frame is outstanding, and it can report once per frame rather than once per time-out.

The test double in this test file has to implement FramesWaiting through a settable field. It also needs a helper that emits answerOverdue, so the session can be driven without a real port. The test should pin down several things. The overdue sequence true, false, true gives three unitAnswering emissions with the values inverted. A PortFailed report then gives exactly one connectionLost carrying PortFailed and the waiting count of 3. The existing checks that the session goes off line and emits onlineChanged(false) exactly once still hold.